Loading a string array whose first dimension runs from 1 up to INT32_MAX, with an empty second dimension, cannot fit in the grid. Together with the fixed rows, the row count passes the largest Long. LoadArray must refuse such an array without overflowing or changing the grid, and a test should pin this down.

In fillFromArray the code works out the first dimension's row count and the column count, then calls setRows(fixedRows + rows). When the array's first dimension spans 1 to INT32_MAX, rows is INT32_MAX. Adding fixedRows in 32 bits then overflows before the grid can refuse. The second dimension is {5, 0}, so it has no elements, and nothing else in the array is large. Only the row count gives the size away. I am doing the sum in 64 bits, int64_t(fixedRows) + rows, and throwing length_error when it exceeds INT32_MAX. Clamping would instead load a grid of the wrong shape.

The test goes next to the other cases of arrays that are not a table, which all expect LoadArray to return false. I build a SafeArray with bounds {1, INT32_MAX} and {5, 0}. I assert that ubound(1) is INT32_MAX, so the array itself is valid and the refusal comes from the grid. Then I expect LoadArray to return false. This probably relies on LoadArray turning length_error into a false result, which still needs a look.